Environment variables are read in several places, each with its own hand-written Win32 call: the publish code has a private helper for a target's password variable, and both the publish and build kill-point hooks read their variables into small fixed buffers. Values longer than those buffers are silently treated as unset, and the copies can drift apart. I want every such read to behave the same way, return the full UTF-8 value or an empty string when unset, and keep the password and kill-point behaviour otherwise unchanged.

Today this file has a file-local environmentValue that calls GetEnvironmentVariableW once for the size and again to fill the string, then narrows it to UTF-8. killPoint does not use that helper. It reads KESTRUNE_PUBLISH_KILL_AT into a 32-wchar buffer, treats both "unset" and "n >= 32" as 0, and parses the rest with wcstoll. The build-side killPoint does the same with a 64-wchar buffer and compares the narrowed value to the point name. That makes three copies with two different size limits, and only one of them handles arbitrary lengths.

I am moving the read into a shared EnvironmentValue in core/platform/process.h and deleting the local helper. planTarget then calls it for PasswordEnv. The publish killPoint parses its result with strtoll, and the build killPoint compares it directly to point. Widening the local helper and calling it from the build file would also work, but it lives in an anonymous namespace in publish code. A platform-level function is the natural home, next to files and digest.

Edge cases I need to handle. An unset variable and one set to an empty string both come back as "", and planTarget already treats empty as missing. strtoll on "" yields 0, so the at <= 0 early return still disables the publish kill point. A very long numeric value now parses instead of being forced to 0. The shared helper should tolerate the value changing between the size query and the read rather than resizing past what was written. A test should check that EnvironmentValue returns "" when the variable is unset, round-trips non-ASCII text, and returns values longer than 64 characters in full. The kill points should still fire only for a matching name or a positive count.